Every device header spells out its RecordTraits specialization by hand, with about twenty near-identical lines per device. Only the record type, the field suffix, the type code and the bus address range actually differ. The copies are tedious to review and easy to get subtly wrong when a field is mistyped or forgotten. Each device's traits should be declared in a single compact line, with no change in behaviour.

Today the JG1 header specializes RecordTraits<TJG1> explicitly. It sets typeCode 96, suffix "JG1" and a pool() returning project().pools.JG1. It maps name, firmware, serial, boardVersion, deviceId, ip, port, busAddress, powerOn, brownOut, watchdog and processorId to TJG1 members that all follow the pattern Field_JG1, for example Geraetename_JG1 and Proz_ID_JG1. busMin and busMax are both 31. HT2, WE1, PW16, TY4, GK3V, QVx and ZLx repeat the same shape. The variable parts are the type, the suffix token (which also names the pool member), the code and the bus range. That makes token pasting in a macro the natural fit. A base template deducing member pointers can't build the names, and a generator would be heavier than needed.

A macro VC_RECORD_TRAITS(Type, Suffix, code, busMin, busMax) has to reproduce every member exactly, with the suffix stringized for the suffix field. JG1 becomes VC_RECORD_TRAITS(TJG1, JG1, 96, 31, 31). The suffix argument differs from the type name for cases like TPQVx/QVx and TPZLx/ZLx, which is why it is a separate argument. The macro must live somewhere each header already includes, which I still need to check. A test should static_assert the typeCode, suffix string, bus range and a couple of member pointers for each device.